The half-band push path in the clip-residual filter uses data-dependent branches for the ring-buffer wrap and the zero-run counter. These mispredict at the wrap once per period and whenever residuals switch between zero and nonzero. The per-sample cost should be steady and the output unchanged.

Today push decrements position_ with a conditional that wraps from 0 back to Taps - 1. It updates zeroPairs_ with a nested ternary that either extends the run of all-zero (earlier, later) pairs, capped at Taps, or resets it to 0. The compiler may lower both as branches. The wrap fires once per period, and the zero test flips unpredictably on real audio, so each costs a mispredicted branch. I'm matching what the sibling push in the other filter now does. I compute previous = position_ - 1 and pick Taps - 1 when it goes negative. Then I compute the capped increment longer and multiply it by the 0/1 result of (earlier == 0.0) & (later == 0.0). The bitwise & avoids short-circuit branching.

Semantics stay the same. The result is nonzero only when both samples are zero, and -0.0 still compares equal to 0.0. The skip still triggers only once zeroPairs_ reaches Taps. A test should push mixed zero/nonzero runs across the buffer wrap and check the output matches the previous behaviour bit for bit, including the exact +0.0 return.